The console strip code has its own private knowledge of mixer areas. It keeps hand-written lists for each strip kind's solo name, its pairwise link address, and which address prefixes take no index. The fader, Wing, and request code each keep separate lists of the same areas. Whenever an area or family detail changes, these lists have to be updated together, and they drift apart. The strip code should draw its area facts from the same shared description the rest of the program uses, with solo names and link addresses staying exactly as they are now.

Today `solo_name` is a chain of comparisons on the trimmed area word. It maps "send"/"fxse" to SEND plus the index, "mono"/"mc" to M/C, "matr" to MTX, "main"/"lr" to L/R, "fxrt"/"fxre" to FXRTN, "chan" to CH, "bus" to BUS and "aux" to AUX. It special-cases "dca" so that on the X32 family a numeric index is zero-padded to two digits. `link_address` does the same kind of thing: it picks a `/config/...link/` base from the area word, or returns empty, then builds the odd/even pair. `without_index` hard-codes four prefixes: "/rtn/aux", "/lr", "/main/st" and "/main/m". None of this is shared with the fade tables, the Wing prefixes or the request index tables elsewhere, which hold their own copies of overlapping facts.

The fix is to read these facts from the area catalogue the other call sites are moving onto. I look up the row with `find_area(w.area, area_strip)`. The solo text comes from the row, and the padding width comes from the family column (`area_column(*row, FAMSTR == "X32")`). The link base comes from the row too, and the no-index check becomes the catalogue's `strip_without_index`. I prefer this to keeping local tables keyed the same way, because a per-column digit count also generalises the DCA special case. Any area whose column asks for padding gets it, and a digit count of zero keeps the plain index.

The edge cases need care. When the index does not parse as a number, the old DCA branch appended the raw index, and I keep that fallback for every area. An unknown area word, or a row with no solo or no link text, must still yield an empty string. Callers probably treat empty as "no solo" or "no link", so that meaning must hold. The link pairing keeps its rule: an odd n gives n-(n+1), and an even n gives (n-1)-n. I also need to confirm which spellings the strip lookup accepts. The old code accepted pairs such as "fxrt"/"fxre" and "main"/"lr", so the catalogue rows must still match whichever words actually reach `CHSTRIPPROCESS` as `w.area`.

The catalogue has to carry what these lists said. That means a solo name for each strip row, two solo digits for DCA in the X32 column only, link bases for matrix, FX return, channel, bus and aux, and the same four prefixes for `strip_without_index`. The other users of area words are being switched over alongside this, so the catalogue rows must serve all of them at once.

Tests should pin solo names per area in both families, including DCA padded on X32 and unpadded otherwise. They should check that a non-numeric index passes through unchanged, and that an unknown area gives an empty result. They should cover link addresses for odd and even indexes, no link for main and mono, and the no-index decision for each of the four prefixes against an indexed one.